The saturating multiply and divide helpers are private to the arithmetic-operator source file, so other code that needs the same overflow-safe arithmetic has to copy them. ApplyArithOpMin also repeats, case by case, the operator switch that ApplyArithOpClamped already has. Make these helpers shared next to the existing add and subtract ones, and give min-bounded operators one arithmetic path with the clamped variant.

Right now the file defines static DivSat64 (INT64_MIN / -1 gives INT64_MAX) and MulSat64 (via __builtin_mul_overflow, saturating by sign). AddSat64 and SubSat64 already live as inline functions in a shared header, so I'm moving the multiply and divide versions there too. I'm keeping the rule that DivSat64's b must not be 0 as a comment, because the callers check for zero first. Once the static copies are gone, ApplyArithOpClamped and anything else in this file that uses them will pick up the header versions. That header already has DivWrap64, which behaves differently (a / 0 = 0, and INT64_MIN / -1 wraps), so the new comment has to keep the two apart.

ApplyArithOpMin is a near copy of the clamped logic with only a lower bound. I'd rather delegate it to ApplyArithOpClamped with INT64_MAX as the maximum than keep two switches that can drift apart. One edge case to check: the current ApplyArithOpMin returns SET and ADD results without applying min, and returns current for divide-by-zero and unknown ops. I still need to read ApplyArithOpClamped to see whether it treats those cases the same way. Tests should cover INT64_MIN / -1, multiply overflow in both sign directions, divide by zero, and SET/ADD/SUB results below min.